The DeinterlaceBand comment claims every band reads the line above and the line below, both still unprocessed. That isn't true for every mode. Callers splitting a frame into bands need an accurate statement of which neighbouring lines each mode reads and in what state.

The header comment for DeinterlaceBand currently says a band reads the line above and the line below it and that both must still be unprocessed. It then says "Blend fields" gets the unfiltered line above from `carry`, and that the field modes read only lines no band writes. These statements conflict. Blend fields takes its line above from `carry`, so the line above in the buffer may already hold the previous band's output. The blanket "must still be unprocessed" requirement is therefore too strong for that line. The only real ordering constraint for blend is that the line below has not been processed yet.

I'm rewording the comment so each mode's reads are stated on their own. Blend fields reads the line below, which must be unprocessed, plus the carry. The field modes read one line above and one below, and no band writes either, so they need no carry and null is accepted. This is a comment-only change. The signature and behaviour stay the same. I should still check the implementation to confirm the field modes really read exactly one line on each side before I state it.